On a low screen, such as a laptop at 150 % scaling, the screens scroll, but keyboard focus can land on a control that is out of sight. This happens when Tab comes in from the app bar, when the arrow keys move focus, or when a screen moves focus itself. Keyboard users then lose track of where they are. Whenever focus enters a screen, the whole focused control should scroll into view.

Today ScreenStack only sets its object name and does nothing about focus. It leaves scrolling to QScrollArea, which brings a child into view only when Tab moves within the area. When focus comes from outside, for example from the app bar, or from arrow keys or code, the control can sit below the viewport. I will listen to QApplication::focusChanged from the stack. I skip the change when the new widget is not inside this stack. I also skip it when a mouse button is down, because a click focuses something the user can already see. For each QScrollArea between the focused widget and the stack whose content holds it, I scroll to the control.

I use ensureVisible on the control's rectangle, mapped into the area's widget, rather than ensureWidgetVisible. The latter follows only the text cursor of views, and for a chart that is a point at its corner. I call it first for the bottom, then for the top. That way a control taller than the viewport shows from its top. The accessibility test should Tab round each window at a small size and check that every focused control is in sight, or fills its scroll room.